Screen tests reach controls by raw numbers such as 1288 or 1003. Each test class also keeps its own copy of the small driving helpers: typing into a box, clicking a button, reading a list. The copies have drifted apart. One clicks a button without checking that it is visible. Another clicks radio buttons and check boxes on their indicator. One types with keyClicks, another sends key events character by character. I want one shared set of user-like driving helpers that every screen test uses, with controls named through each screen's enum. The tests should read clearly and all behave the same way.

The shared driving header holds only typeText and whenShown. typeText sends each character as a key event, and whenShown waits for a modal menu or pop-up. Everything else lives inside individual test files. AdminSignInTest has its own type, which clears a QLineEdit and then uses QTest::keyClicks, and its own click, which does a plain mouse click. The CVornDlg test has a stricter click: it asserts the button is visible and clicks radio buttons and check boxes at their indicator. CVariouSetTest wraps typeText in a local type and builds subject rows by hand from a QTableWidget. The same ideas are written several times, and each copy is slightly different.

I'll move these into the header. It will include ScreenBase.h so the helpers can take a ScreenBase and a control id. Callers pass enum values like CLogin::AdminSignIn, which are ints. The header will have these helpers:
- typeInto finds the control, clears it if it is a QLineEdit, focuses it, and types with typeText. It uses typeText rather than keyClicks so every test types the same way, through the same key path a user would.
- click keeps the stricter CVornDlg version: assert non-null, assert visible, and click at QPoint(8, height/2) for radio buttons and check boxes. A plain click elsewhere on an option's label works on some styles, but the indicator is what a user aims for.
- choose, items, rowsOf, doubleClick, tick and ticked cover combo boxes and table rows. These are the operations list-based screens will need.

Several edge cases need care. ASSERT_NE only works in a void function, so typeInto, click and tick return void. choose cannot assert, because it returns bool. Instead it returns false when the combo is missing or findText gives -1, so a test can check that an item is not offered. Switching AdminSignInTest's click to the stricter version adds the visibility assertion. Tests that click buttons on shown screens should be fine, but I should check that none clicks a hidden one. rowsOf takes a column range, with last defaulting to the final column, and writes empty text for missing cells. doubleClick sends a click first and then the double-click, because QTest::mouseDClick alone leaves out the press that a real mouse sends. tick scrolls to the item and clicks 10 pixels in from the cell's left edge, where the check indicator is drawn.

Typing through typeText is a change for AdminSignInTest. The test that checks spaces are refused still has to see "ab". That depends on the boxes filtering key events, and typeText sends spaces as ordinary key events, so it should still hold. I'll confirm it when I run the suite.

Other changes have to go with this one. The screens need public enums for their control ids: CLogin, CAdmin, CVornDlg, CVariouSet, CAddAltNode and probably others. The local type and click helpers come out of the test classes. Literal ids become enum names. CVariouSetTest calls typeText directly instead of its type wrapper. Its subjectRows could later be built on rowsOf, though it currently adds its own separator.

The existing tests cover the behaviour. Signing in through the enum-named boxes should still request the right screen. The clear-text, no-spaces check should still pass through typeInto. The CVornDlg tests exercise option clicking at the indicator and the visibility assertion. The new list helpers should be proven by the screen tests that use them, checking that a ticked row reads back as Qt::Checked.